Several test files repeat the same code for running one phase of a program in-process: capture stderr, catch FatalError, then report whether the phase completed and what it printed. I want a single shared helper in the test support library so the tests stay short and behave the same way.

Right now the area_fails helper in this key-levels test calls testing::internal::CaptureStderr. It wraps build_chunk_list_area in a try that catches FatalError, reads back the captured stderr, and checks that messages are empty exactly when nothing failed. The write_with helper in another dicpack test and the load helper in a convert test repeat the same capture-and-catch pattern. A shared run_phase in the program_run test support returns a PhaseResult carrying completed and messages. That support file already holds the code for running a real program binary, so this in-process counterpart belongs next to it.

In this file the change is small. area_fails calls run_phase(build_chunk_list_area), keeps the EXPECT_EQ that ties empty messages to completion, and returns the negation of completed. This file no longer needs the common/message.h include, because FatalError is now caught inside the support code. It needs the program_run header instead. The ChunkListAreaLimits assertions should hold unchanged, which shows the helper behaves the same as the inline code it replaces.